When a write to the mouse's profile table is cut off, for example by unplugging mid-write, the next read finds a table that is left incomplete. The window accepts that table and writes it back, which puts stale bytes into the profiles and the owner id. The window should remember the last table it read whole, rebuild a damaged read from it before writing anything, and tell the user. A single unanswered version request should not count as a dead mouse. A LOAD should not carry the profile cycles over into the loaded profile.

Today readMouse sends the version request once, and any miss reports the mouse as not answering. applyToMouse reads the table, replaces slot 0, propagates the profile cycles and calls writeTable with commit set to true. SaveProfile, writeDefaults and loadProfile only work from the table they just read. Nothing guards against a read that is structurally whole but holds what a cut write left behind. The window keeps m_table, but it overwrites it with every read, so a damaged read replaces the only good copy.

The window is the one place that can hold a known-good table across sessions, since it can load a kept copy from disk per product id. The jobs run on a worker and should not reach back into the window. So I pass the kept table into each request as a std::optional<ProfileTable>: ApplyRequest, SaveRequest, DefaultRequest, and a new parameter on loadProfile. Each job then calls writeBaseFor on the fresh read and the kept table. That function decides whether the read is damaged and returns the rebuilt base. MouseWriteOutcome gains a restored flag so the window can mark the device state unknown and warn the user. When there is no kept table, the job probably has to fall back to the read as-is. I still need to check how writeBaseFor handles that case.

While I am in here, I am splitting writeTable from the commit. SAVE ALL has to select the working slot between the pieces and the commit. The separate commit makes that possible, and it also lets each caller choose its erase pause. The pauses become named constants in the header: 40 ms after a table erase, 20 ms for SAVE's select, 40 + 50 ms for SAVE's erase and 500 ms for the commit. ApplyRequest also gets profileLoading, so an Apply that follows a LOAD skips propagateProfileCycles. The version request is sent up to FLASH_PIECE_ATTEMPTS_MAX times, the same bound the block packets use, and it checks for cancellation between attempts.

The tests need to pin several things. The DPI-change test's packet sequence must gain the SET_REG that selects profile 0 before HIDCMD_MOUSE_COMMIT, and the index of the last piece moves back by one. The LOAD test has to wait until both the loading and busy states clear, because the follow-up Apply now belongs to the LOAD. I also want cases that check three behaviours. A damaged read with a kept table sets restored and writes the kept profiles and owner id. A version request that fails once and then answers is still read. Cancelling stops the retries.